If another program destroys the game's window, the game doesn't end cleanly. The library's threads keep using the dead window, and Xlib's own error handling exits through the library's shutdown, which hangs or crashes. The game should end at once with one line and status 1, as it already does when the X display is lost.

Right now hold_stop_signals installs only an I/O error handler, on_lost_display. That handler writes a message, removes any half-written file and calls _exit. A request against a window that no longer exists is a protocol error, not an I/O error, so Xlib's default error handler takes it and goes through the library's shutdown. To fix this I'll install an error handler too. It checks whether the refused resource is one of the library's windows (_xwin.window, wm_window, fs_window) and whether the code is BadWindow or BadDrawable. If both hold, the program ends the way a lost display does. A missing window that belongs to some other program is ignored. Any other refused request also ends the program at once, because the default handler would hang.

I'm sharing the ending path through a common helper so the message format and the file cleanup stay the same. I'm declaring end_for_lost_window in this header, marked noreturn, because the window code in another file probably wants to call it directly when it notices the window is gone. The header comments need to mention the lost window too. A test should destroy the game's window from another client and check for exactly one line, status 1, and no leftover partial file.